When the typed centre lies so near a band edge (0 or 15000 MHz) that the detail window reaches past it, or lies past the edge altogether, the receiver can only tune as far as the edge. The detail trace is still drawn as if it were measured about the typed centre, so emitters show under the wrong frequency labels. Clicking the trace then jumps to the wrong centre, and the waterfall columns do not line up either. Each detail point should stand under the label of the frequency it was actually measured at, in every view and while dragging.

Today the detail sweep sends the typed centre to the tuner through ClampFrequency in StartAThread, but sends f.Center unclamped through PostFrequency when settings change. Either way the receiver ends up measuring about a centre held to the band. SetDetailWindow, however, always places the window about point 500 from the span alone. So the trace measured about the edge is drawn under labels built from the typed centre, and near the edge the picture is shifted by the distance the centre was clamped. DetailHitCentre makes the same mistake: it adds the hit index to the typed centre, when the trace's points run from the tuned centre minus 5 MHz.

I want one place that says where the receiver really tunes, a TunedCentre clamped to 0 .. 15000 MHz, and a DetailOffset that gives in detail points (100 per MHz) how far the typed centre lies above it. The offset is 0 inside the band. Both the start of the sweep and PostFrequency should tune to TunedCentre, so the two paths agree. DetailHitCentre should take the tuned centre, because the index belongs to the trace measured there. I prefer shifting the drawn window over rewriting the labels or refusing such centres: the labels keep showing what the user typed, and the data moves under them to where it belongs.

The edge cases are the size of the offset and junk input. A centre typed far past the band gives an offset far beyond any int. So Shifted keeps the window's ends in double. NaN tunes to 0, and a non-finite offset becomes 0. The waterfall needs integer columns. The intensity and digital frames each cast ZoomStart and ZoomEnd to int on their own, which would overflow once the window is shifted. I'll give them a shared InitWaterColumns that adds a HeldOffset, rounded and held to ±2^20. That is far enough to push a window wholly past every row a drag can show, yet small enough to add to an index safely. Dragging over the frozen copy also has to draw its window with the same offset, so I'll keep dragFrom_, dragWidth_ and dragOffset_ and draw through a ShowDragWindow. The other places that use the typed centre, such as the search, still need a look.

The test should put emitters just inside each edge, at 1.5 and 14999 MHz, and run the detail sweep with the window reaching past the band. Each emitter's highest detail point should stand at the column the labels give for its frequency, in the plain, intensity and digital views. A window wholly past the band should draw nothing.